When a user sets a new password on a document, it is typed only once. One typo means the document is saved under a password the user does not know, and they are locked out of their own file. The app should ask for the new password twice, in masked fields, refuse a mismatch with a clear warning, and ask again. Error message boxes are also too thin. A failure such as a load error shows only a headline. It should be able to show a secondary line under it, such as the file concerned and the reason.

Right now the dialog service interface offers InputQuery and a MessageBox that takes only text, caption and flags. The Qt implementation builds a QMessageBox from these with plain-text format and maps the clicked button to an ID. It has no place for a second, smaller line. I'll add a Detail argument through the whole chain: the abstract service method, the free MessageBox wrapper (defaulted to empty so existing callers don't change), the Qt override and the test fake. In Qt, a non-empty Detail becomes the box's informative text. An empty one leaves the box as it is.

For the password, the comparison and the retry loop belong in the platform-neutral free function, not in each backend. The service only collects two strings. The base class gets a default that calls InputQuery twice, the second time with a shared confirmation prompt. Test fakes then work by queueing two answers. The Qt backend overrides it with a single QDialog holding two password-mode QLineEdits in a form layout with OK and Cancel, which is nicer than two pop-ups in a row. I give the dialog and the fields object names so a test can find them. On Cancel it returns false without touching the outputs. The loop wipes the temporary copies before they are freed, clears Password on cancel, and shows a warning on a mismatch before asking again.

Tests should check that the Qt message box carries the detail as informative text, including an embedded newline, and that a plain call with an empty detail still reports the clicked button. For the new-password dialog, a test should find both fields, check that both are masked, fill them, accept, and see both texts come back. It should also check that cancelling returns false.